The Clients window shows every classic client's protocol as just "OPC DA", so an operator can't tell whether a client is talking DA 1.0a, 2.05a or 3.0. Now that the server can offer DA 3.0, that matters. The protocol column should name the version when it is known, for example "OPC DA 2.05a", and stay plain "OPC DA" when it isn't.

Today CellTexts fills the protocol cell from the row's protocol. If that is empty, the row is a DA client and the cell gets the fixed text "OPC DA". Nothing about the DA version reaches the row. The server's client snapshot probably already knows the version from the interfaces the client asked for. So I'm giving ClientRow a daVersion string, documented as "1.0a", "2.05a", "3.0", or empty when unknown. ClientRowsOfServer copies it from client.daVersion. I'm not folding it into the existing protocol field, because an empty protocol is how the code recognises a DA row, and it also decides whether the subscription cells are blank.

In the DA branch I build "OPC DA" and append a space plus daVersion only when daVersion is non-empty. That way an unknown version gives exactly "OPC DA" with no trailing space. UA rows keep showing their protocol text unchanged. Every aggregate-initialised ClientRow gets the extra field, including the test rows. The test should check that "2.05a" shows as "OPC DA 2.05a", that an empty version gives "OPC DA", that a UA row is untouched, and that changing the version to "3.0" shows up on the next refresh.